The phone book form test also checks the permission bits of the settings file. That is about how the store creates its file, not about the form. It also ties the test to each platform's permission model. The form test should cover only what the form shows and writes.

NewModifyAndDeleteShowInTheGridAndTheFile adds two entries through PBookNewBtn and checks the grid rows and the stored text. It then uses std::filesystem to assert that home_.File() has exactly owner_read and owner_write among its permission bits. That assertion is about the settings store's file handling. It makes this dialog test depend on filesystem semantics. Where permissions map to little more than a read-only flag, the check probably fails or means nothing. Wrapping it in platform conditionals would keep a storage concern in a UI test. So I'll drop the assertion along with the filesystem include and the namespace alias. I still need to check whether the store's own tests cover how the file is created.

The comment above the test also promises "for the owner only", so I'll trim that phrase. The rest stays as it is: the Rows and Stored expectations, and the refused "600"/"HUNDRED" entry keeping the typed name with Count still at 2. After the change, the test should pin down only that the grid and the stored file reflect each new, modified or deleted entry.